The section divider comments in the ASN1CSeqOfList source ("changes", "queries", "iterators") each run one column longer than they should, so they break the file's line-width convention. They should be trimmed so every divider sits within the limit and lines up with the others. This is a pure formatting fix, not a behaviour change.

The three banner comments that split the ASN1CSeqOfList implementation into sections each end one dash too far. The "changes" banner sits before append, the "queries" banner before indexOf, and the "iterators" banner before newIterator. I take this to be a width overrun, probably flagged by a formatter or line-length check, though the exact limit needs checking against the project's style settings. I also need to check the other dividers in the file, and any headers with the same banner style, so that they all end in the same column.

The fix is to remove exactly one dash from each banner and leave the label text and the closing "*/" as they are. Rewrapping or shortening the labels would also fit the limit, but it would change what readers see and would no longer match the pattern of dividers elsewhere. No code is touched, so behaviour stays the same. The only useful test is the style or line-length check passing on this file.